When the compressor's input is silent and its envelope has fully released, it still runs the full per-sample detector and gain loop. That costs CPU on every block, even though the output is plainly silence. I want a silent input with nothing left to release to produce exact zeros at trivial cost. The compressor's processing should also be built so it can vectorise, in line with the other modules being reworked the same way.

Today `process` runs the stereo setup and then the per-sample loop. That loop reads the summed inputs, updates `envelope`, applies gain and tracks `peak`, and the meter is set after it. It does this even when every input is zero and `envelope` is already 0. I'll move the body into `render`, marked `LW_VECTOR_CLONES` like the Phaser, Attenuverter, CvMixer and MidiToCv rewrites, and have `process` forward to it. Before the loop, if `envelope == 0.0f` and the input is silent, I fill both output rows with zeros, set meter 0 to 0 when `meterCount > 0`, and return.

The guard on the envelope matters. A compressor that is still releasing has state that could shape later blocks, so it must not be skipped. The silence check, `isSilent`, sums the stereo rows and the side-chain voices into aligned local rows of `subBlockSize`. It then tests them with `isZeroRow` over `numSamples` only, so padding past `n` never counts. This needs the ZeroRow header. I should confirm that `sumVoicesRow` copes with an unpatched side input.

A test should cover three cases. Silence with a zero envelope gives exact zeros and a zero meter. Silence right after loud input runs the normal release path. Non-silent side-chain input alone still takes the full path.